Several dialogs each carry their own copy of the same "set up the texts on first show" logic: a showEvent override, a private initialised flag, and the check that calls OnInitDialog only once. The channel-link dialog is one of them. That logic should live in one shared place so every such dialog behaves the same and the duplicate code goes away.

Today CCH_Link_Dlg derives from CSkinDialog and overrides showEvent. If m_Initialised is false, it calls OnInitDialog, which sets the flag, and then it forwards to CSkinDialog::showEvent. CAll_Link_Dlg and CDataViewDlg do the same thing on top of QDialog, so the same few lines appear three times with different bases. I want one template, CInitOnShow<Base>, in its own header. It owns the flag and the showEvent override, declares OnInitDialog as virtual, and gives subclasses a MarkInitialised() call. A plain helper function would not work here, because the behaviour needs an override, and the base class varies between dialogs, so a template over the base is the natural fit.

For this dialog, the class inherits CInitOnShow<CSkinDialog> and calls CInitOnShow(parent) in its constructor. OnInitDialog becomes an override that calls MarkInitialised() first. The protected showEvent and the m_Initialised member go away, along with the QShowEvent include. A test should check that OnInitDialog runs exactly once across repeated shows. It should also check that calling OnInitDialog directly before show still stops a second run.